Devices built on the emulated Direct3D layer hold viewports, render states and materials, but they cannot draw anything or clear their target. Games that call DrawPrimitive with pre-transformed vertices, clear a viewport, or set culling, depth-compare, texture-addressing or fill-mode states get nothing on screen. Their state changes are rejected as unknown. The blend-factor numbers also disagree with what applications pass: source alpha and inverse source alpha sit at the wrong values. The shared type definitions need to cover what drawing and clearing calls take, with values that match the real Direct3D API.

This header declares the immediate-mode types the device interfaces use. Today the render-state enumeration stops at D3DRENDERSTATE_FOGTABLEDENSITY, and kD3DRenderStateEnd is defined as that plus one. That end value probably bounds what SetRenderState and GetRenderState accept, so any state past fog density comes back as an unknown state. There is no type for a transformed-and-lit vertex, no primitive or vertex-type enumeration, no draw flags, no rectangle type and no clear flags. The rasterizer and the viewport's Clear need these names.

The clearest defect is D3DBLEND. It lists only ZERO=1, ONE=2, SRCALPHA=3, INVSRCALPHA=4. Applications use the full Direct3D ordering, where 3 and 4 are SRCCOLOR and INVSRCCOLOR and source alpha is 5. A game asking for ordinary alpha blending is therefore read as something else. I will write out the whole ordering implicitly from ZERO=1 through BOTHINVSRCALPHA, so SRCALPHA and INVSRCALPHA move to 5 and 6 and every other factor gets its real number. Any code that compares against these names stays correct. Anything that stored raw 3 or 4 expecting alpha would need a look. The comment on the enum should say two things: a 16-bit target has no alpha, so destination alpha reads as 1, and the two "both" factors given as the source also set the destination.

I am appending the new render states after FOGTABLEDENSITY rather than inserting them elsewhere. That keeps every existing state's number and moves only the end marker, which now points one past D3DRENDERSTATE_DITHERENABLE. The new states are CULLMODE, ZFUNC, TEXTUREADDRESS, LASTPIXEL, FILLMODE, ALPHATESTENABLE and DITHERENABLE. The last two have no effect: there is no alpha reference, so the alpha test discards nothing, and colours are written undithered. I still want them stored so that a set followed by a get returns what the application gave. Each state gets its value enumeration starting at 1 as the API does: D3DCULL (the comment records that winding is judged on screen with y down), D3DCMPFUNC from NEVER to ALWAYS, D3DTEXTUREADDRESS with WRAP, MIRROR and CLAMP, and D3DFILLMODE with POINT, WIREFRAME and SOLID. The per-pixel code already switches on these names. Its DepthPasses falls back to passing for unknown values, and its Address treats anything that is not clamp or mirror as wrap.

D3DTLVERTEX has to match the layout applications fill in: sx, sy, sz, rhw, the diffuse and specular colours, then tu and tv. A static_assert that it is 32 bytes guards against padding. The comment should say the specular alpha carries the vertex fog factor. D3DVERTEXTYPE lists all three layouts, but only TLVERTEX is drawn. The D3DDP flags are accepted and change nothing, since the device always clips to the viewport and draws immediately.

D3DRECT is half-open, x1 <= x < x2, which is what the viewport's Clear cuts against its own rectangle. D3DCLEAR_TARGET fills with the background material's diffuse colour, and D3DCLEAR_ZBUFFER fills with depth 1.0. Clear rejects any other flag bits, so these two values must be exactly 1 and 2.

Tests should pin the numeric values: D3DBLEND_SRCALPHA is 5, D3DBLEND_BOTHINVSRCALPHA is 13, D3DCMP_ALWAYS is 8, D3DCULL_CCW is 3, and D3DPT_TRIANGLEFAN is 6. They should also cover sizeof(D3DTLVERTEX) being 32, a round trip of each new render state through set and get, and the rejection of the state one past DITHERENABLE.